Help for `run` and `compare` never says what a session is or what ends it. It doesn't mention that a session stops once its bankroll can't cover the next bet, or that `--no-floor` changes this. Each command's help should end with its own short explanatory note, wrapped to the help width. The program's examples should still appear only in the top-level help.

`make_footer` today returns nothing whenever the app has a parent. So a command's help can never end with a note, even when one would explain its options. I can't just drop that guard. A command takes the program's footer unless it is given another, so every command would repeat the hand-laid examples. I compare a command's footer with its parent's and print it only when it differs. That is simpler than tracking which commands set a footer. Because the check looks only at the direct parent, a nested command that inherits its parent's note also prints nothing. A command whose footer is empty prints nothing either.

The top-level footer stays as written, since its layout is deliberate. A command's note is one paragraph, so I run it through `WrapText` at `width_` and put a blank line before it. I still need to set the session text as the footer on `run` and `compare`. A test should pin down three things. `run --help` ends with the wrapped note. The top-level help is unchanged apart from its new session paragraph. A command such as `systems` shows no examples.